The statistics example, basins.blam run in batch mode, writes two CSV files: per-picture statistics and per-root basin fractions. Nothing checks that a standard CSV reader can load them. They should have a cell under every header and nothing past the last header. The statistics file should list 8 pictures in ascending order of the parameter a, with a as its last column. Each picture's basin fractions should add up to its converged fraction. Users load these files into spreadsheets and scripts, so a ragged row or a misplaced column corrupts their analysis without any warning.

The command-line tests already run examples end to end in a copied app directory, for instance the sweep example, and compare outputs byte for byte with readRaw. A byte comparison does not tell me whether the basins example's family-stats.csv and family-basins.csv parse as CSV. A trailing comma, a missing cell, or a header that does not match the row width could pass a snapshot that was recorded with the same fault in it. I want an independent reader, not one written by us.

Python's csv.DictReader exposes exactly the faults I care about. Extra cells land under the None key, and missing cells get None as their value. Asserting that neither occurs gives a strict row-width check. If python3 is not installed, the test should skip with GTEST_SKIP rather than fail, because the missing tool says nothing about the files. I write the script into the app copy, run it from that directory, and capture both stdout and stderr into one file. That way a failing assertion shows up in the compared text.

The test pins down several properties. The first header is image and the last is a. The rows are ordered by a. For each image, the basin fractions sum to converged_fraction within 1e-9. The number of basin rows equals the total of the roots column. The script prints the field count, the row count and whether the basin rows match that total, and I expect "23 8 True". That means 23 columns and 8 pictures. The comment describes the pictures as having 2 or 3 roots each, but the script checks only that the totals match. If the example's output still differs from this, the example or the writer needs fixing as well.